Every sight-check wizard page decorates itself by hand. Each one sets its title, its own watermark and the shared logo and banner images, and the result pages also build the same prompt/result/notes form. These copies can drift apart. The pages should share one way of doing this, so the look stays consistent and a page can't forget the logo or banner.

SightMeasurePage's constructor currently sets the title from the translated variant.title. It then makes three setPixmap calls: the variant's watermark, then ":/rsc/image/logo.png" and ":/rsc/image/banner.png". FbResult and conclude1PQVC repeat the same pixmap trio with their own watermarks. They also each build a QVBoxLayout holding a read-only "prompt" QTextEdit, a SightResultBox and the notes group. I'm pulling this into a shared SightPage helper. A decorate call takes the page, its title and its watermark path. A resultForm call builds and returns the prompt, result and notes widgets for the result pages. I chose free helpers over a common base class so the page class hierarchies stay as they are.

Here I only replace the title and pixmap block, which leaves this file no longer needing QPixmap. Behaviour should stay the same: same title text, same three images, and the watermark still comes from variant.watermark. A test should check that each page's title and its watermark, logo and banner pixmaps are unchanged. For the result pages, the widget named "prompt" should still be read-only and come before the result box.